The view and document classes still carry the legacy names CKorvelView and CKorvelDoc, with headers at view/CKorvelView.h and app/CKorvelDoc.h. The rest of the vorna codebase uses descriptive names like ResponseScale, GraphFrame and SummaryLines, so these two stand out as opaque. New readers have to learn what "Korvel" means before they can follow any drawing routine. The goal is to rename the view and document throughout the drawing code (response graph, coefficient list, pole-zero plot, summary lines) to names that say what they hold: a filter design and its view. Behaviour must not change.

Every drawing helper in the response-graph file except DrawTraced takes the view by reference: CurveCascade, TraceCurves, CurrentCurves, the frequency and gain grid drawers, ComputeResponseScale, DrawResponseAxes, DrawGainCurve, DrawPhaseCurve and DrawResponseGraph. The file includes app/CKorvelDoc.h and view/CKorvelView.h. The view type appears only in parameter lists. What the helpers read from the view stays the same: GetDocument().kind, samplingPeriod, pointsPerDecade, graphAttMax, graphFreqMin and graphFreqMax, the pens, and convertedToDigital. So the work is purely about names. Nothing in the tracing, scaling or caching logic needs to change.

The need comes from readability. "CKorvelView" and "CKorvelDoc" name neither what the object is nor what it holds. The rest of the code names types by role. I'll call them DesignView and DesignDocument, matching what they carry: a filter design (kind, approximation, edge frequencies, attenuations) and the state used to show it. The headers move to view/DesignView.h and app/DesignDocument.h so each include path matches its class name.

A shim would be lighter: keep the old headers and add a `using CKorvelView = DesignView;` alias. That would let files move over one at a time. I'd rather not, because an alias keeps two names alive for one type and the old one never gets cleaned up. The compiler already lists every site that still uses the old name, so a single clean rename is safer and easier to review. The same goes for the document: callers like SummaryLines bind `const CKorvelDoc& doc = view.GetDocument()`, and those bindings should spell the new name too.

Several other files move with this one. The response-graph header forward-declares the view class and declares ComputeResponseScale, DrawResponseGraph, DrawResponseAxes, DrawGainCurve and DrawPhaseCurve, so its declarations must match the definitions exactly. If they don't, the build fails to link, or it overloads on a type that no longer exists. CoefficientList, the pole-zero plot, and SummaryLines (IsBandKind, SpecificationLines, DigitalTitle, KindLabel, ApproximationName, the summary writers) all need the same swap. Beyond those, the document and view classes themselves, their header files, any MFC-style message maps or RUNTIME_CLASS uses, and the build file listing sources still need a look. That is probably where the class definitions and file renames live. I also need to grep for string uses of the old names, such as serialization class names or registry keys. Renaming those could break existing saved files, so any I find stay unchanged unless I confirm they are internal only.

A few edge cases are worth checking. TracedCurves::Inputs is built from the view itself, presumably for identity comparison. The type change doesn't alter that, but whatever stores it needs the new type as well. The Japanese text in DigitalTitle and the format strings must come through byte-for-byte, so I'll make sure my editor doesn't re-encode that file. And const-ness has to stay as it was: CurrentCurves, DrawGainCurve, DrawPhaseCurve and DrawResponseGraph take a mutable view because they refresh the curve cache, while the others take a const view.

For tests, the main check is that everything compiles and links with no trace of the old names. Beyond that, existing rendering tests should produce identical output before and after. That means the same ResponseScale for given graph ranges, the same summary header lines, coefficient lines and pole-zero roots for a fixed design. It's also worth pinning that CurrentCurves still reuses the cache when its inputs are unchanged and retraces when pointsPerDecade changes.